Two tree screens, TFrmbsxm and TZhuTree, each carry their own copy of the code that turns a class forest into tree widget items, expands parents and picks out the root item. The copies can drift apart. The trees should be built by one shared routine that behaves exactly as both do now.

Today both LoadTree methods keep a vector of items sized to forest.nodes and a recursive std::function. It creates each node through the screen's own helper: addClassNode in one, and addNode with an index == 0 flag in the other. It stores the item, recurses into the children and expands any node that has children. Afterwards each method takes items[0] as the root, or null when the forest is empty. The only real difference between the two is the call that creates the item. So I'll put the walk next to BuildClassForest in the class-tree header and take a callback of (parent, index). That keeps the screens' own item helpers and the root-only flag in their own code.

The header only needs a forward declaration of QTreeWidgetItem plus <functional>. TZhuTree then probably no longer needs its own <functional> include, though that is worth checking. The root must still be node 0, the first row, and not forest.top's first entry, since top is sorted by caption. A test should pin that down. It should also cover an empty forest giving null, parents being created before their children, and only nodes with children being expanded.